When the target is an optical drive with no disc in it, or with its tray open, the readability check passes anyway, because the drive device still opens. Playback then fails later with an unclear error. The check should fail at once with a plain "No disc in <device>" message, while images, loop devices and ordinary disks keep passing.

Today `ensureTargetReadable` only opens the native path and throws a `PlayerError` with strerror when the open fails. An optical drive node opens fine even when the drive is empty, so the check proves nothing about whether there is a disc. After a successful open, I stat the path. Only when it is a block device do I ask the drive with the `CDROM_DRIVE_STATUS` ioctl, passing `CDSL_CURRENT`. I throw only on `CDS_NO_DISC` or `CDS_TRAY_OPEN`. I don't treat every result other than "disc OK" as a failure. Loop devices and plain disks answer ENOTTY or EINVAL. A drive still reading a disc that was just put in reports a not-ready state. All of these should pass.

This needs `<linux/cdrom.h>`, `<sys/ioctl.h>` and `<sys/stat.h>`. The cdrom header uses INT_MAX without including `<limits.h>`, so I include that first and add a comment saying why. A test would probably need a real empty drive. A non-block file or loop image at least pins down that nothing changes for it.